The Export dialog of the knobset view is the one part of the window that ignores the language table. Its title, the two mode choices, the column check boxes, the "modified only" option, the file dialogs' caption and the "saved" and error messages are all fixed English text, and the message boxes have no caption at all. Saving also accepts any name the user types. It does not add ".csv", and it overwrites an existing file of another kind, such as a value file, without asking. I want the dialog to speak the user's language and to protect other files.

Right now CExportParm builds most of its labels from literals. The window title is "Export", the radio buttons are "Export page" and "Compare files", there is a local array with the seven column names, and the check box is "Export modified parameter only". Only the File1/File2 labels and the confirm and cancel buttons go through module_.Text, and each of those is wrapped in QString::fromStdString by hand. Browse and Confirm both pass the caption "Export" and a file filter that is defined locally in the anonymous namespace. Confirm then calls GetSaveFileName directly. ExportPage and ExportComparison each hold their own copy of the WriteCsv, error box and "File: [path] saved." sequence, and both boxes pass an empty caption.

The language table now has ids for the missing pieces: kStrExportPage, kStrCompareFiles, kStrModifiedOnly, kStrFileSaved, kStrCannotCreate and kStrNotCsv. The column names come from the run starting at kStrColumnFirst, which probably also holds the list's headers, so the check boxes match the list. For the window title I reuse the export button's label at kStrButtonFirst + 6 rather than add a new string. I add a small member Text(id) that returns a QString, and that removes the fromStdString noise at every call site.

The caption should match whatever the caller's window shows. So I pass a title into the constructor and keep it in title_, and I use it for the Browse dialog, the save dialog and both message boxes. The constructor signature changes, so every place that builds a CExportParm needs a look and must now pass a title. The filters move to kValueDialogFilter and kCsvDialogFilter in the strings header, because the view's OpenValueFile uses the same value-file filter.

For saving I won't add extension handling in this file. I'll call the shared AskPathToWrite helper. It puts ".csv" on the last path as a suggestion and makes sure the chosen name ends in ".csv". If the name would replace a file of another kind, it asks a yes/no question with No as the default, using kStrNotCsv filled with the path. An empty result still means the user cancelled, so Confirm keeps its early return. This keeps the CSV export consistent with the other places that write files, and I don't have to duplicate the logic here.

I fold the two write-and-report tails into one WriteAndReport(path, text). The messages come from the table through FillIn, which swaps each "%s" for the next argument instead of passing the text to printf. That matters because users edit the table, and the view's old Printf helper went away for the same reason. A side effect is that the failure box no longer shows WriteCsv's own error text. It shows kStrCannotCreate with the path, which can be translated. I accept that trade, and I still pass the error string to WriteCsv because its signature requires it.

Tests should check several things. The dialog's labels should follow the loaded language. Choosing a name without an extension should write a file ending in ".csv". Picking an existing non-CSV file should raise the warning, and answering No should write nothing. On success the message should contain the path and use the caller's title as caption, and a write that can't create the file should show the cannot-create text. Page mode and compare mode should go through the same reporting path.